The fault sweep test's driver knows too much about the checks it runs. It calls each check one by one, builds the reserved-row facts itself, and parses bus trace lines through a parser and line type that the checks' header has to export for this one use. Adding or reordering a check means editing the test as well as the checks, and the header carries parsing details that belong to the checks. The driver should hand over what a session left behind and get findings back. The sweep must find exactly what it finds today, and its session descriptions must read as before.

Today `RunAndCheck` runs a session through `Run`, which returns a local `Outcome` holding the exit code, stderr and parsed JSON lines. It then calls `CheckExitStatus`, `CheckVerdicts` and `CheckWriteEnable` in turn. It builds a `RowFacts` from the row before, the row after and whether the file was saved, and passes that to `CheckReservedRow`. `CleanCalls` needs only the operation name of each trace line, but to get it the test calls `ParseBusLine(...).op`. So the header exports `BusLine`, its `In`/`Out` accessors and the parser, and pulls in `<optional>`.

The cause is that the boundary sits in the wrong place. The header is shaped around the individual checks rather than around what a session produces. Its public surface grows with every check, and so does the test's knowledge of them. The other side is moving to a single `SessionFacts` that carries the code, stderr, lines, `rowBefore`, `rowAfter` and `saved`, one `CheckSession` entry point, and a `BusOp` that returns just the operation. `BusLine` and `ParseBusLine` become internal to the checks file. I follow that here. `Run` returns a `SessionFacts` with only code, err and lines filled in. `RunAndCheck` fills in the row fields and `saved` after the run and calls `CheckSession`. `CleanCalls` uses `BusOp`. `Outcome` goes away.

I could keep `Outcome` and copy its fields into `SessionFacts` just before checking. That would mean two structs describing the same session for no gain, so `Run` fills the real thing directly. The "saved" logic must stay exactly as it is. I back-date the existing file by a day before the run, read `before` with `StateRow`, and afterwards treat the file as saved if it exists and either did not exist before or its write time is no longer the marked one. `rowAfter` must be read after the run. The early return for unsaved sessions now probably lives inside `CheckSession`, since `CheckReservedRow` no longer receives `saved`. I still need to confirm that on the other side.

The rules list was joined with a hand-rolled loop in `RunAndCheck`, and `Describe` had two more loops of the same kind. A small `Join(texts, between)` covers all three. The output has to stay byte-for-byte where it matters. For the bench JSON, joining with ", " matches the old loop exactly, including an empty rules list, which gives `[]`. `Describe` now writes "--no-wait " followed by the steps joined with spaces, and "rules: " followed by the joined rules. For non-empty lists that is identical to before. An empty list now leaves a trailing space. That only affects the failure message, and sessions always carry steps anyway.

While I'm here I'll define the three member functions inline in the fixture, since they are now short and the out-of-class definitions only repeated signatures. `SessionFacts facts{}` value-initialises the fields, and `code` is assigned immediately, so losing `Outcome`'s default of -1 changes nothing. The `ASSERT_EQ` checks on line count and step names stay ahead of the checks. A malformed run still stops before `CheckSession` sees it.

For tests, the sweep itself is the main guard: with the same seed it should report the same findings and tallies as before. `BusOp` deserves a pin of its own so `CleanCalls` keeps producing the same parts. It should return the bare operation for a line with inputs and a status, and also for a line with no status, such as ListDevices or CloseDevice. It is also worth confirming that a session whose close is answered by a rule, and therefore not saved, still raises no reserved-row finding.